The grid block screen source has formatting drift. A stray blank line sits before the closing brace of the constructor. The case labels in the key handler's switch are flush with the switch keyword, unlike the project's usual indentation. Tidy these so the file reads consistently, with no behavior change.

The constructor of GridBlockScreen ends its wiring of the DataGridX callbacks (onAddNew, onRowColChange, onError) with an empty line just before the closing brace. In DataGridX_KeyDown, the switch on keyCode puts its case labels at the same indent as the switch itself. That is probably off from the indent style the rest of the project follows. Neither issue affects behavior, but both make the file noisy to read and to diff.

I'll drop the blank line and indent the case labels, and their bodies, one level inside the switch. The control flow stays exactly as it is. kKeyReturn, kKeyPageUp, kKeyPageDown, kKeyUp and kKeyDown still fall through to ShowRecordCaption, and the default still just breaks. Because this is whitespace only, no test needs to change. A build and the existing key-handling tests should pass unchanged. It's probably worth checking whether the project's formatter config asks for indented case labels, so it doesn't undo this.